The data grid forgets how the user arranged it. Column order, widths, hidden columns, sort keys, grouping, and whether the footer and preview rows are shown all reset each time the window opens. Users rearrange the grid every session. We want the grid to save its arrangement and restore it on the next run.

The saved state must identify columns by field name, not by position, so it survives a redesign. Fields that no longer exist should be skipped. The grid must never come back with every column hidden. Callers need a single call that ties a grid to a place in a settings file.

Right now the grid holds its user-facing state in separate places. `columns()` returns the designed `grid::GridColumn` list in design order. Visual order, per-column width and hidden flags, sort keys, grouping levels, and footer and preview visibility each have their own accessor. `resetLayout()` already rebuilds order from the design. Nothing gathers this state into one value that can be saved and restored. The grid types have also moved into the `grid` namespace, so the signatures here need qualifying with `grid::GridColumn` and `grid::GridView`.

I will add a `layout()` that snapshots the state into a `grid::GridLayout`. It walks `visualOrder()` and records each column's field, current width and hidden flag, so position is implied by list order. Sort keys become pairs of field and order. Grouping becomes a list of fields. Footer and preview are stored as booleans. I use field names rather than column indexes because the column indexes are positions in the designed list. Indexes would silently point at the wrong column once the design gains, loses or reorders a column.

`applyLayout()` maps fields back to indexes with `grid::columnOfField`. It drops any field that doesn't resolve and any duplicate. A stored width is applied only when it lies between `kMinWidth` and `kMaxWidth`, so a corrupt or hand-edited file can't produce a zero-width or huge column. Hidden flags are applied per named column. If the result would hide every column, I unhide them all, because a grid with nothing visible leaves the user no way back through the header menu. Columns the layout doesn't name are appended in their current visual order, after the named ones, and then `setVisualOrder` runs. Sort keys and grouping levels whose field can't be found are dropped, and the rest go through `setSortKeys` and `setGrouping`. I route everything through the public setters rather than poking `d` directly. That way each step goes through the grid's normal path and the header, model and widths stay consistent.

`keepLayout(settingsFile, key)` is a thin wrapper. It passes a getter and a setter to `ui::keepLayout` from the layout store, which handles reading, writing and when to save. The grid doesn't need to know about storage format or timing. That store and the `GridLayout` type in gridengine have to exist alongside this change. The header declaration also changes: it now includes `gridengine/GridLayout.h` and forward-declares `GridView` and `ViewSnapshot` in `brindlo::grid`.

There are some edge cases to watch. A grouped column is also a visible column in layout terms, so I should check that restoring grouping after hidden flags behaves sensibly. The all-hidden guard only counts hidden flags and ignores grouped columns. A layout could therefore leave only grouped columns in sight, which probably deserves a look. Ordering also matters: `setVisualOrder` runs before sorting and grouping, and I assume the setters tolerate that sequence.

Tests should cover several behaviours. A layout should round-trip: take it, change the grid, apply it, and compare. Unknown fields and duplicates should be ignored. Out-of-range widths should leave the current width untouched. A layout hiding everything should come back with everything shown. Unnamed columns should follow the named ones in their prior relative order. Sort and grouping entries naming missing fields should be dropped while the rest are kept.